The dialog library can only ask for passwords. Callers also need it to let the user pick a folder and to show an About box, through two new exports, KVRDlgSelectFolder and KVRDlgShowAbout. Both must honour the installed answer provider the way the password calls do, so tests and automation can answer them without a window. The folder call takes the current folder as its starting point and returns the chosen one. The answer must come back whole: an empty choice counts as a cancel, and a path too long for the caller's buffer is a failure, never a cut-short path.

Today every public entry point that asks the user something is a password question that goes through Ask. Ask takes the provider and its context under g_providerMutex in an inline block. It then calls either AskProvider or kvrdlg::ShowPasswordDialog with g_module. The new entry points need that same snapshot of the provider. Rather than copy the locked block twice more, I'll pull it into a small Provider() helper that returns the pair. Ask then unpacks it with a structured binding. The behaviour stays the same, and the lock still covers only the read. The other dialog sources, such as the progress form that registers a window class, need the module handle. g_module is private to this file's anonymous namespace, so I'll expose it through kvrdlg::Module(), declared probably in dialog_support.h.

KVRDlgSelectFolder treats its buffer as both input and output. I copy the incoming text into a std::wstring as the start folder and clear the buffer at once. That way any failure leaves it empty and not half-written. A null buffer or a capacity below 1 fails with ERROR_INVALID_PARAMETER. Without a provider, kvrdlg::ShowFolderPicker does the work on the string.

The provider path is the delicate one. I could hand the provider the caller's own buffer, but that would overwrite the start folder in place, and it would give me no way to tell a path that fit from one the provider truncated. Instead I allocate a zeroed vector of capacity + 1, pass capacity as the request's capacity, and point startFolder at my copy. The extra slot guarantees a terminator even if the provider fills every character it was allowed. If the slot at capacity − 1 is not zero after an OK answer, the provider had no room to terminate. I report ERROR_INSUFFICIENT_BUFFER rather than return a shortened path. After either path, three rules apply. A cancel stays a cancel, and any other non-OK result becomes Fail(GetLastError()). An empty choice is treated as a cancel. A result whose length reaches capacity also fails with ERROR_INSUFFICIENT_BUFFER. Only then do I copy the string with its terminator into the caller's buffer.

KVRDlgShowAbout is simpler. With a provider, it sends a request of kind KVRDLG_KIND_ABOUT, with the caption as title and the version as prompt. Only KVRDLG_ERROR counts as a failure, and any other answer means the box was shown. Without a provider it calls kvrdlg::ShowAboutBox with g_module. Both requests fill size, title, prompt and errorText with non-null strings, as the password requests presumably do, so providers never see a null.

The header needs the new kinds, KVRDLG_KIND_SELECT_FOLDER and KVRDLG_KIND_ABOUT, plus startFolder and folder fields on KVRDlgRequest. other_dialogs.h has to declare ShowFolderPicker and ShowAboutBox. The export list grows, and the library-file test that compares exported names must list the new ones, including the progress functions that come with this work. The existing test that switches over kinds needs a default branch now that the enum has more members.

A test should drive the picker through a provider and pin four things. The start folder reaches the provider unchanged. A cancel reports cancelled. An OK with an empty answer also reports cancelled. An answer far longer than the buffer fails without being marked cancelled and without a partial path coming back. It should also check that the About call succeeds and that the provider saw the ABOUT kind.